The replay file's closing "end" line is built in three places that each hash the body and format the line on their own: the writer, a test helper that re-seals edited files, and the fuzz harness. If any copy drifts in hashing, hex case or width, tests and the fuzzer would seal files that the reader rejects, and they would go quiet without anyone noticing. I want one authoritative way to produce that line, used by all three. Files written today must stay byte-identical.

Right now Replay exposes a public static checksum that runs FNV-1a 64 over a byte range. serialise appends "end " plus hex64 of that checksum and a newline. The test helper withChecksum does not call it. It reimplements the FNV loop and formats the result with snprintf "%016llX". The fuzz harness calls Replay::checksum and formats with the same snprintf. That leaves two hashing implementations and two ways of formatting the line. The only guarantee they agree with the reader is that someone copied carefully. Callers never need the raw number. What they need is the finished line for a given body, so a public static endLine(body) that returns "end " + hex64(checksum) + "\n" is the right surface.

Once serialise uses endLine, checksum can move into the anonymous namespace as a free function and stop being part of the header. parse presumably still calls it to verify, so it has to be defined before parse. I should check that nothing else in the project calls Replay::checksum. The <cstdio> include in the fuzzer can go. Output should not change, as long as hex64 produces the same sixteen uppercase digits that snprintf did, and I need to check that in hex64. A test should pin down that a serialised replay equals its body followed by endLine of that body, and that parse accepts a file sealed by withChecksum.